The Vemo end-to-end test builds its own setup for a tool run against an emulated scanner: the scanner library, the port, sysfs, dev and data directories, the environment variables that point at them, the scanner helper, and the teardown order. Other tests need this same setup, so it should live in one shared fixture that this test uses, and the test should behave the same as before.

Right now VemoEndToEndTest derives from MainWindowFixture and sets up everything itself. It holds a Csp2Library and a ScopedEnvironment, creates dir/ports and dir/sys, and points KESSMAR_PORTS_DIR, KESSMAR_SYSFS_ROOT (so no real serial devices are found), KESSMAR_DEV_ROOT and XDG_DATA_HOME into the test directory. TearDown resets main before restoring the environment, and Scanner() builds an EmulatedScanner on dir/ports. None of this is specific to Vemo. I am moving it into a ToolWithEmulatedScanner base in the support directory. That is the same step I am taking for DurableServerTest, which is being hoisted into the shared back-office fixture header. A mixin or helper object would still leave every test to write its own SetUp and TearDown calls, so a base fixture fits better.

After the move, the test keeps only its server state: the shared BackOfficeServer, a fresh database, currencies, the article and the arvp row. Its SetUp must call ToolWithEmulatedScanner::SetUp() first, so the environment is in place before anything reads it. The base has to keep the teardown order, destroying main before env.Restore(), or the window could outlive the redirected paths. The ScopedEnvironment include goes away here. The existing tests, which call Scanner(...) and probably use library, should pass unchanged, and that is the real check.